The window's batch resize ignores the options that the "Параметры" menu offers. These are metadata keeping, location stripping, auto-orient, result format, quality, size limit and result folder. Every photo is resized by the design's default path, so the menu's choices have no effect. Runs should honour those options photo by photo, report per-photo warnings, and behave exactly as before when no option is set.

Today BatchResizeRun takes the first `count` entries of PhotoFiles and, for each one, checks for cancellation and calls ResizePhoto with the window and its row hooks. It then updates the processed count. Nothing reads any window options, so the run is the same whatever the menu says. The batch window is gaining a virtual Options() method that returns the menu's choices, with an empty default, and a PhotoWarnings() method. An options-run object that opens the result folder and resizes one photo under the options sits alongside it.

I want to read the options once, before the loop, and build the options run only when they differ from a default-constructed TWindowOptions. That keeps the no-options path exactly as it is now, calling ResizePhoto, rather than pushing every run through the new engine. Building it up front also means a result folder that cannot be opened throws before any photo is touched. With options set, each photo goes through the options run's Resize, and its outcome's warnings go to PhotoWarnings. Tests should pin down that default options still write in place as before, and that a chosen format or result folder lands where the options run says. Button5Click's begin/end bracketing handles the menu state around the run.